On Windows, HashFileList writes file names in checksum lines and error messages with native backslash separators. Those backslashes force checksum-style escaping and make listings differ across platforms. Names should be written with "/" between folders on every platform, and the header comment should say so.

Today HashFileList passes the name it was given straight to UnwritableName, FormatRowLine, ErrorLine and Printable. On Windows a path like "a\b\c" therefore holds backslashes. ChecksumNameNeedsEscape flags it, and the peer-tool line comes out escaped. That is noisy, and it is probably not what sha256sum-style tools expect. I want one displayed form: PortableName from platform/PathNames.h, which puts "/" between folders. The name that is opened and read stays native. Only what is listed or shown changes, so I compute the portable name once per job and feed it to UnwritableName and FormatRowLine. ErrorLine and Printable convert on their own, and escaping now applies to the converted name. That way a backslash left inside a POSIX name still gets escaped.

The header comment has to say this. The memory tests need updating too: they should compare lines and "not reached, the first:" messages against PortableName of each input, not the raw input.